The block search for the best pair of colour pairs spends too much time in its per-pair cost and bound tables. Costs and bounds are stored pair-first, so any loop over all pairs for a fixed pixel or column has to stride through memory. There is also a second by-column copy of the same costs. In cell modes, each half-cell recomputes the starting row's pixels pair by pair, even though much of that work could be shared. The search should run noticeably faster and give exactly the same block choices and errors as it does now.

Today BlockData keeps own_cost as [row][pair][column] and bound as [row][pair][c]. Because of that layout it also needs a second table, cost_by_column, laid out [row][column][pair], for sums over many pairs at once. The search code reads bound[0][i][0] and bound[1][l][0] in its hot loops, one pair after another. That means it touches one value per 8-entry stride instead of a run of adjacent values. Every error_floor call also goes through an out-of-line function, even when the floor for that pair is already cached behind floor_ready.

The cause is that the layout puts pair first, while the inner loops run over pairs. I want pair to be the innermost index everywhere. So the cost table becomes cost[row][column][pair] and the bound table becomes bound[row][c][pair]. That makes cost_by_column redundant, and I drop it, which removes a table that had to be filled and kept in step with the other. I prefer this to keeping both layouts and picking per use: two copies waste cache, and a transposed layout serves both kinds of use. Callers that index a single entry just swap the two inner indices. That covers half_cell reading bd.cost[row][ca][p] and evaluate_literally and the search loops reading bd.bound[x][c][p]. All those call sites need updating together, and I'll grep for any remaining own_cost, cost_by_column and three-index bound uses.

To let fill_pair_costs vectorise, I add int32 copies of pair_fg and pair_bg, named pair_fg_index and pair_bg_index, so the loop can gather d[fg[p]] and d[bg[p]]. The uint8 arrays stay as they are for existing users. With that, the loop becomes a straight min-times-weight over n pairs, built with target_clones for avx2. The foreground bits move into a separate add_foreground_bits pass that keeps the old (a, b) enumeration, so the bit for each pair is unchanged. These index arrays must be filled wherever pair_fg and pair_bg are set in prepare_block; that still needs a check.

For cell modes I add per-row, per-cell, per-pair tables for the starting row. cell_own_cost holds what the two own pixels cost, and cell_key is a byte key for the two colours the first receiving pixel in the other row depends on. There is also a slot map, cell_receive_slot, sized [row][cell][256] into a shared pool, cell_receive, of cell_receive_capacity = 8 * 120 rows of 120 costs. The second own pixel's value depends only on the colour the first took, so its distances are computed once per colour rather than once per pair. A slot of int16 fits the capacity. cell_receive_used must be reset per block, and if the pool could ever fill, that needs handling rather than overflowing. I'll confirm the number of distinct keys per block cannot exceed that bound.

error_floor becomes an inline wrapper that returns the cached floor when floor_ready is set, and calls compute_error_floor only otherwise. The search_block loop then uses the floor per upper pair to skip lower pairs before calling visit, but only when choice.error is below rejection_error. At or above rejection_error it keeps the old full scan, since bounds are only meaningful against a real best. The test floor[l] < choice.error must agree with visit's own rejection of floor > error. Equal errors are still settled by list order inside visit, so candidates whose floor equals the best are skipped here safely: the floor is a lower bound, so such a candidate's error is at least the best. An earlier entry wins ties by list order, and a later one with equal error cannot replace it.

A test should compare chosen pairs, patterns and block errors before and after on many blocks, in column and cell modes, with and without colour 0 (pair_count 120 versus fewer). It should also check the avx2 and default clones of fill_pair_costs against each other, and check that the foreground bits match the old interleaved computation.